The monkey test's invariant that exactly one screen is showing at a time ignores the new statistics page, which opens when T is pressed. While that page is up, the check can miscount. The invariant should count the statistics page like the other screens so random play keeps it honest.

The monkey's check sums the visible screens: pctNew, pctHelpText, the rules page pctRulesText if it has been created, pctAboutText, and any active modal widget. It fails when the total is not exactly one. The statistics page is a PictureBox, probably named pctStatsText, that only exists once T has opened it. Until I count it, having the statistics page up counts as zero screens and triggers a false "0 screens showing". A bug that leaves it overlapping another screen would also go unnoticed. I should check how that page is actually created.

I handle it the same way as the rules page. I look it up with findChild, because Control probably expects the child to exist and the page is created lazily. I count it only when the lookup is non-null and the page is visible. Separately, the guide test grabs the rules page to compare against its art, and a pctStatistics button now sits on that page. So that test hides the button before taking the grab.